Saving a document from the desktop app does not behave like saving a report from the command-line tool. When the chosen file is a symbolic link, the save probably replaces the link itself instead of updating the file it points to. A device target cannot be written at all. When a save fails, the user sees only "Failed to save document." with no reason and no path. Both front ends should save the same way: follow links, write devices in place, and replace a regular file whole or not at all. A failed save should say what went wrong.

Today `DocumentSession::DoSave` writes the report through a `QSaveFile` on the target name. On failure it cancels and shows a bare "Failed to save document.". `OnOpenDocument` opens the file with `QFile` directly, and `file.exists()` picks between the "Failed to open document." text and the "Cannot find this file" text. So the session talks to the real disk through Qt on its own. It shares nothing with the tool's write path and can't be exercised against a fake file system. The session also can't tell a link or a device apart from a regular file before it writes.

I'll give `DocumentSession` a `FileSystem&` alongside the doc and hooks, and `CTavroApp::InitInstance` will pass its `m_files`. Saving goes through the shared `SaveFile` in `platform/save_file.h`, which the CLI now uses too. That function returns an empty string on success or a problem description. I append that description after a blank line, converted with `PathForDisplay`, since it is native bytes that probably carry a path. Paths going in are converted with `NativePath`, matching what the view does for input files. I'll rely on `SaveFile` for the link-following and device handling rather than teaching `QSaveFile` those cases here, so the two front ends can't drift. Opening uses `OpenForRead` and treats a null `file` as failure. `KindOf(...) != FileKind::kMissing` keeps the old choice between the two messages. Nothing is read from the opened file, as before. The header comment needs updating to describe the link and device behaviour.

Tests against a fake `FileSystem` should cover several cases. Saving through a link must update the target and leave the link in place. A failed save must show a message that starts with the old text and includes the reported problem. Opening a missing path must give the "Cannot find this file" text. Opening an existing but unopenable path must give "Failed to open document.". After a successful save, `IsModified` should be false.